The CF collection tests check contents but never check how often a collection retains and releases the values it stores. They also never force hash collisions. Leaks, double releases and collision-handling bugs in the collections can therefore slip through. The tests should be able to count those calls and provoke key collisions.

Today the test file has helpers like bytesText and a CFTest fixture that checks no platform object is left behind. Nothing lets a test observe the callbacks a collection invokes on its values. To pin down ownership behaviour, for example that every retain is matched by a release when a collection is freed or an element is replaced, I need callbacks whose calls can be counted. I am using plain pointers to ints rather than CF objects, so the counts measure only what the collection itself does and not refcounting elsewhere. Static inline counters with a reset keep this simple, since CF callback structs take plain function pointers, not closures.

Equality compares the pointed-to ints. The hash is the int modulo 3, so distinct keys deliberately land in the same bucket and exercise collision paths. Negative ints hash through a negative remainder cast to CFHashCode. That still works as long as equal values hash alike. Tests using this should call reset first. They should assert that retains equal releases after the collection is released, and that lookups stay correct among colliding keys.